Document search gives the user no feedback in the window. When the first search folder is chosen, the global object quietly starts the search engine, and nothing tells the user whether indexing is under way or whether search cannot work at all, for example because Java is missing. Under the search box there should be a line showing the engine's state: indexing progress, ready, or the reason search is unavailable. A failure should be clearly marked. The window must not be able to overwrite this line. Choosing a folder should only store and announce it, not launch anything.

Today MyGlobalObject::setSearchFolder saves the folder through saveConfig, reports any config problem and emits searchFolderChanged. When the previous folder was empty, it also calls SearchEngineProcess::instance()->start(). The global object therefore owns the engine's lifecycle, and it does so as a side effect of a folder change. Nothing reports back what the engine is doing. The tests support this coupling: prepareUiSettings writes a fake java shell script that appends its arguments to an engine-launches file and points javaPath at its folder. GlobalObjectTest then counts the launches to check that only the first folder starts the engine.

The status line is what users need, and the global object is where QML reads its state. So I am adding a read-only searchStatus string and a searchUnavailable bool, both notified by a single searchStatusChanged signal. The value is set through a public slot, setSearchStatus(text, unavailable), that whoever drives the engine can call. Both properties have READ and no WRITE, so QML cannot set them and setProperty from the window fails. I considered two setters and two signals, but the text and the flag describe one state and always change together. One slot keeps them consistent, and one signal avoids double repaints. The slot returns early only when both the text and the flag match the stored values. That way, repeating the same progress text does not fire the signal again, while the same text with a different flag still does.

With that in place, the engine start leaves setSearchFolder. The object stores and announces the folder, and the engine side is expected to follow searchFolderChanged. That avoids the odd "first folder only" rule inside a UI object. Whatever now launches the engine probably needs to listen to that signal and to push its progress through setSearchStatus. I still need to check where that wiring ends up. Once the object no longer launches anything, the fake java script and the launch log in the test helpers are dead weight. prepareUiSettings can become void, and the callers in both UI tests drop their QVERIFY around it.

Edge cases: an empty status should hide the line and restore the results' position. An unavailable message may carry paths or engine text. Since that text, like document content, can contain markup, the status text and the result delegates must use plain text format. The screens tests check that, along with the red colour for the unavailable state and the layout below the box.

For GlobalObjectTest, searchFolderChanges drops the launch assertions and its comment now describes storing and announcing. A new test covers the status. It starts with an empty status and unavailable false. Setting the same indexing text twice must emit once. Switching to an unavailable message must emit again and set the flag, and a setProperty write from the window must be refused and leave the value unchanged. Clearing to an empty text with false must emit a third time and reset the flag.